The headless capture tool always renders a model file against the view's own background and always frames the model itself. Users want two things. They want to pick the background from the command line: white, sky or a #RRGGBB colour. They also want to look through one of the file's cameras, counted from 0. This gives captures that match the intended shot and look.

Today TCaptureOptions holds only the model, output, size, timing, gif, frame count and the NoWrite and Verbose flags. Capture builds its view straight from the demonstration or from the file, so the user cannot say which background to use or which camera to look through. I add two optional fields to the options header. Background is a std::optional<TViewBackground>, so the header now needs ModelView.hpp. Camera is a std::optional<int>. When either is empty, the view's own behaviour stays in place: mid-grey for a model file, and the demonstration's white sky. An optional is clearer than a sentinel value here, because "not given" is a real state.

The parser has to accept --camera only as a non-negative number. It parses --background through TViewBackground::Parse, so the capture tool and the windowed programs share the same syntax and error text. Capture copies the background into the view when one is given. A camera number the file does not have is only found once the file is loaded. That case should still exit with status 2, meaning wrong usage. Tests should cover white, sky and #rrggbb in either case, and reject a bad hex string and a negative camera.